When several runs are served under their names, a request for /NAME without the trailing slash serves the run's page, but that page's relative addresses then resolve against the root and break. Such requests should redirect the browser to /NAME/ so the page loads correctly.

Service::handle matches the first path segment against each model's name. It computes `at` as the index just past the name and hands the rest of the path to route, with base extended by "/NAME". When the path is exactly "/NAME", the remainder is empty and route serves the page as it would for "/NAME/". The page's addresses are relative to /NAME/, so the browser resolves them one level too high. I could make route or the page emit absolute links. Answering a bare "/NAME" with a 301 to "/NAME/" fixes the client's base URL instead, and it leaves the page alone. The check is `at == path.size()`, so "/NAME/" and deeper paths still go to route unchanged.

Response has no way to carry a redirect target, so I am giving it a location field. Every brace initializer, here and in main's error handlers, now gets a fourth element, and the server must set the Location header when that field is non-empty. A test should check that "/a" gives status 301 with location "/a/".